Several programs in the suite each keep private copies of the same crystallographic basics: a nine-float rotation record alongside the shared symmetry operator, a local degrees-to-radians constant, hand-written "index row vector times rotation" arithmetic, and separate ways of working out s² from the crystal array. The copies can drift apart in convention or precision. I want this normalisation code (cell metric, epsilon factors, s² values) to use the suite's common symmetry, angle and cell facilities instead, and to produce exactly the same numbers as it does now.

Today `cellMetric` turns the cell angles into cosines and sines with `suite::kDegree`. `epsilon` walks a `std::vector<SymRotation>`. For each operator after the identity it forms h·r11 + k·r21 + l·r31, and likewise for the other two columns. It scales each by 1.001, truncates, and counts the operators that map (h, k, l) onto itself. `mkeval` gets those rotations from `symRotations(LY, A)` and calls the free `sSquared(A, h, k, l)` once per reflection. `SymRotation` is a second shape for data that `suite::SymOp` already holds, so the image arithmetic is written out by hand here and again in the sorting code. The FFT origin search has its own copy too, plus its own upper-half test and its own 2π and degree constants.

I mean to move these callers onto one vocabulary. Angles will use the shared `suite::kDegToRad` from the foundation angle header. Rotations will be `suite::SymOp`, so `symRotations` returns that type and its declaration and every caller change with it. The sorting code's `packedRotations`, `standardiseRounded` and `stanin` need updating as well. The image of a reflection will come from one shared `suite::imageOf`. Here it yields float components, and `epsilon` keeps its own 1.001 scaling and truncation. That matters because the sorting code rounds to nearest and the FFT code rounds then clamps. A shared helper that rounded would force one policy on all three, so only the raw product belongs in it. The s² values will come from a `suite::UnitCell` built once per `mkeval` call rather than from a lookup into A for every reflection.

Conventions are where I can go wrong. The shared image must stay row vector times rotation, summing h·R(1,j) + k·R(2,j) + l·R(3,j), not R times a column vector. Otherwise `epsilon` quietly counts the wrong operators in non-orthogonal groups. The arithmetic has to stay in float so the truncation boundaries do not move. `kDegToRad` must hold the same float value `kDegree` did, or every cosine shifts in its last bit. The cell must read the same words of A, and apply the same formula, that `sSquared(A, …)` used. That still needs a careful check, because the values feed `smax` and then `T`.

`symRotations` used to return nothing when LY < 21, when (LY − 9) % 12 ≠ 0, or when LY + 11 runs past A. In that case `epsilon` falls back to 1 for every reflection. I want the crystal array's own operator-layout check to reject exactly those cases, so a damaged layout still gives ε = 1 rather than reading past the blocks. That needs a look when I wire it up. The identity is still expected first, because `epsilon` starts counting at index 1.

Tests should pin several behaviours. ε values for reflections on and off special axes in a few groups must match the old counts. SQ must be bit-identical to the old `sSquared` results across cells with oblique angles. A bad LY must still give ε = 1 throughout. The cell-metric rejection of small edges or angles must be unchanged.